Instrument windows (stringed, keyboard, sheet, wind) currently get the plain model menu. They have no right-click menu of their own, and there is no key for cycling chord sets. They should have instrument-specific Edit and View menus and a context menu. They should also have a Ctrl+Shift+C shortcut, so their commands are reachable like those of other views.

Right now LoadMenuResource lets IDR_MODEL fall through with IDR_STRINGED, IDR_KEYBOARD, IDR_SHEET and IDR_WIND, so every instrument frame gets ModelMenu(). The instrument views' own commands appear nowhere in the menu bar: copy all, vignette, font, colors, details, notation and channel. Nothing maps a key to ID_CYCLE_CHORDSET either. The menu header is the single place that names menu resources, so it also gets a context-menu id and a way to build the extra keys. The obvious choice would be to give cycling its own menu item with a Ctrl+Shift+C label, but no menu item is planned for it. That is why the keys need a separate accelerator table, and why the header includes the accelerator header.

Other files need changes too. The document template has to store the table, and the frame needs a hook to apply it. PrepareMenus has to load IDR_INSTRUMENT_CONTEXT and attach the context menu and accelerators. It currently does that only for the stringed and wind templates, so the keyboard and sheet templates probably still need a look.

The new id, 141, must not clash with the existing ones. The catalogue swap also depends on the Instrument popup and the Frame slot keeping their positions in the bar.

Tests should check that IDR_MODEL still yields the model menu and that the four instrument ids yield the instrument menu. They should also check that the context id returns a menu whose first popup holds the commands, and that the accelerator table maps Ctrl+Shift+C to ID_CYCLE_CHORDSET.